Recording a document's outcome reads its summary, index counts and loss report back out of a loosely typed record of the pipeline result, looking fields up by string name. The outcome should be written from the pipeline's typed result directly, so a renamed or missing field cannot be silently dropped.

Today `process_task` converts the `PipelineResult` to a `Record` right away and stores it in `out.result`. Then `record_outcome` digs "summary", "indexing" and "loss_report" back out with `record::find`, and the audit-trail call digs out "indexing". A misspelled key there just yields null, and the compiler cannot catch it. I want `record_outcome` to take the typed `models::PipelineResult` as an extra parameter, which means including models.hpp in this header. It can use `result.summary` and `value_or(Record())` on `indexing` and `loss_report`. In `process_task`, I'll declare `result` before the try, so the catch path can assign its own ERROR result. The audit call reads `result.indexing` too, and `out.result` gets filled only at the end.

The status, stage, error, time and duration columns are duplicated in `record_early_outcome`, so I'll factor them into a shared helper. `source_etag` logic and the `has_column` guards stay as they are. Other callers of `record_outcome` probably need a look. Tests should pin that summary, index_counts and loss_report land as before, with nulls when the run stopped early or threw.